The progress HUD attaches its text label as a child inside its constructor. At that point the HUD is not yet held by a shared pointer, so it cannot properly act as the label's superview. The HUD should still show its text reliably whenever it is displayed.

Right now the ProgressHUD constructor builds label_, sets its alignment, line count and word wrapping, and then calls addSubview(label_). Judging by the comments I am putting on the sibling panels, a view only becomes a valid superview once a shared_ptr owns it, probably because it needs something like shared_from_this. Inside the constructor that ownership does not exist yet. SharePanel and AlertPanel have the same fault, and they are getting the same treatment: attach children at present time, not at construction.

In show() I add the label only when label_->superview() is null. That guard means showing the HUD again after a hide does not attach it twice. I follow it with setNeedsLayout so the label gets a frame when it first joins. The constructor's label setup stays where it is. A test should create a HUD through showHUDAddedTo, then confirm the label is a child with the expected text. It should also call show twice and check the label is still attached exactly once.